When a form choice cannot be written to profile.json, the user gets no useful explanation. The reason that save failures hand back is either the file's raw error text or a fixed English sentence. It never says which step failed, and the English does not match the Japanese interface. Failures should show in the status bar as "profile.json を保存できませんでした: " followed by a short Japanese description of the failed step and, where there is one, the file's own error in parentheses. The value should still be filled in and kept in memory, and the next choice should save everything.

Today `ProfileStore::save` reports a failure through a `fail` lambda that copies one string into `*error`. At the open, permission, write and commit steps that string is just `file.errorString()`. For the unreadable-file case it is an English literal. The open, permission, write and commit steps also log a `saveProfile:` warning that carries the error string and the path. Whatever the caller puts in the status bar is probably built from that reason, so the user sees a bare OS message without knowing whether opening, writing or replacing failed.

I want the reason to be for the user and keep the detail for the log. I will change `fail` to take the step as a `const char *` plus the detail string. It builds the message with `QCoreApplication::translate("ProfileStore", step)` and appends " (detail)" only when the detail is not empty. The steps are 開けません, アクセス権を設定できません, 書き込めません and 置き換えられません. The keep-aside failure has no file error to report, so it passes an empty detail and gets no parentheses. Routing the text through translate keeps these sentences in the same mechanism as the rest of the UI text, so they are not hard-coded English. That needs `<QCoreApplication>`. The warnings stay as they are, so the parenthesised detail is the same `errorString()` the log prints. Whether lupdate picks up strings passed through a `const char *` parameter still needs a look.

The test should drive real failures rather than mock the store, with two data rows. In one, profile.json is replaced by a directory. That fails for any user, root included, whereas a permission trick would not. In the other, a `FileSizeLimit` of 256 bytes simulates a full disk. The write plus flush check should catch that before commit. I keep the limit inside the menu callback's scope so it only covers the save triggered by that one choice.

The test needs to pin down several things. The field still gets 山田. The in-memory page rules hold `a` → familyName. Exactly one `saveProfile` warning is logged. The status message starts with the prefix, has a non-empty reason, and ends with ')'. The text inside the parentheses appears quoted in the warning, which ties the user message to the real file error without hard-coding OS wording. In the full-disk row the file bytes must be unchanged. In the directory row the directory must still be there, and I remove it afterwards.

Then the retry. A second choice of 市区町村 on `#b` must save both rules, `a` and `b`. It must leave the profile section equal to the default document and clear the status message. That shows the failed choice was not lost and that recovery is silent.